The SDL build opens its window and starts SDL as soon as the program launches. That happens even when the user only asks for the help page or mistypes an option. It also gives the emulator only a display, with no keyboard, sound, clock or game controller. The host should start only when emulation begins, release everything when it stops, and supply those inputs and outputs.

Today the host record holds only the display. CreateSdlPlatform initialises SDL video and opens the "Tavo" window on the spot, and it returns false when that fails. DestroySdlPlatform tears it down. Because of this, option errors and help output pay for a window, and there is nowhere to keep keyboard, audio or controller state. The platform now has Open and Close hooks that PlatformStart and PlatformStop call. So I make CreateSdlPlatform a void function that only fills in the operations. Open does the real SDL startup and marks the host open, and it is a no-op when the host is already open. Close gives everything back and is a no-op when the host is closed. That lets main call Close again safely after the run.

The host gains several members. An open flag guards PresentFrame and DisplayCanShow. A deque of set 1 scan code bytes holds keyboard input. Alongside it go the audio device id, a sample rate defaulting to 44100, the first game controller, and a counter frequency for the clock. Audio and controller failures must not fail Open; they just leave a zero id or a null pointer. A test should check three things. Help or a bad option opens no window. A second Open or Close changes nothing. Presenting a frame before Open does nothing.